Two EditSession tests each build the same large stored project inline. One checks that a large project loads off the main thread. The other checks that a large project arriving after another recording has opened is dropped. Both fill a 60,000-word timing list with the same loop. The copies can drift apart, and each new test of large-project loading would have to paste the loop again. The test file should build this project in one place. The tests should keep behaving exactly as they do now.

Right now ALargeProjectLoadsOffTheMainThread and ALargeProjectArrivingAfterAnotherOpenedIsDropped each declare an EditProject and a vector of W. Each fills the vector with 60,000 entries of "слово", where entry i spans i * 0.5 to i * 0.5 + 0.4, then assigns makeWords(timings) to the project's words. The only reason for this shape is to produce a project.json bigger than EditSession::backgroundLoadBytes. The first test asserts that with ASSERT_GT, so the large-load path is taken instead of the main-thread read.

I'll add one free helper near PrintTo and above Fixture that returns this project by value. I'll give it a short comment saying why it is large: its file runs to many megabytes, more than the session reads on the main thread. Both tests then become a single const initialisation. That fits, because they only call save on the project afterwards, which presumably is a const member since the call compiles. I'm keeping it a free function rather than a field on Fixture. Both tests build their own TempDir and recording folders and don't use Fixture, so a plain function fits how they're set up.

The contents must stay identical: the same word, timing formula and count, so file sizes and behaviour don't change. The existing ASSERT_GT against backgroundLoadBytes already guards the size assumption, so no new test is needed. The two refactored tests passing as before is the check.